Reading a whole log file into a string is written out twice: once in the Xvfb display helper and once in the private Firebird server helper. The two must stay in step by hand. Both should share one helper next to the other child-process utilities, and behave exactly as they do today.

Today this file has its own static ReadText, which opens the path with an ifstream and returns its whole contents. FirstLine uses it to poll for the first complete line, and the XDisplay constructor uses it to put Xvfb's log into the "did not start" exception. The private server code has a copy with the same body, used in WaitUntilListening's error path. The only reason this file includes fstream is that copy.

I'll move the body once into the process utility unit, beside WaitForExit and KillChild, under the name ReadLog. I'll declare it in that header with a note that a missing file gives an empty string. That is what an ifstream that fails to open already yields, so FirstLine still returns empty before the file exists. I'm not adding error reporting, because a missing log during startup is normal. Both files then drop their local copies, and this one drops its fstream include. The server file probably still needs fstream for RunIsql's ofstream. A small test should pin down that ReadLog returns exact contents and returns empty for a nonexistent path.